The recipe grid's own methods mix naming styles. BindAll, SelectIngredient, DeleteIngredient, CalculateBitterness and IsCommandKey use capitals, while neighbours like createPopupMenu and kindName are lower camel case. The form sheet's ShowTargetStyle and OpenReferenceDialog are the same. Bring these to lower camel case so every caller, including the grid benchmarks, reads consistently.

The grid class declares bindAll-style helpers next to methods already in lower camel case, such as createPopupMenu and kindName. It also declares BindAll, SelectIngredient, DeleteIngredient, CalculateBitterness and the IsCommandKey override with leading capitals, and ReadSheet is called the same way. The handlers that stay capitalised, OnCellSet, OnKeyUp and OnRightButtonUp, follow the On-prefixed pattern and probably should keep it. I'm renaming only the project-owned methods and leaving the On* hooks alone.

IsCommandKey is marked override, so the base class declaration has to be renamed in the same step or compilation breaks. That base needs a look, and so does where readSheet is declared. Every call site has to follow: the form sheet's loadControls and ingredientsTakeUpSavedRows, the popup-menu lambdas, the OnKeyUp switch, and the benchmarks that call BindAll before and inside the timed loop. Behaviour is meant to stay identical. The benchmarks compiling and giving the same row counter is the check that matters.